Text dropped onto the app comes back as raw code-page bytes rather than as text, so every caller has to decode it itself. A drop should give readable Unicode text, such as "あ", and still keep bytes the code page cannot map.

Right now `DroppedText` hands back a byte string. The test compares it against literals like "\x82\xa0". It prefers the exact windows-31j bytes when that format is present, drops a terminating zero, and otherwise falls back to the plain text form. What I want is for it to return a `QString`. A caller, probably the output and preview side that follows the typed text, can then use the result directly without knowing about the code page.

I'll keep the preference for the exact bytes, since they carry bytes that have no Unicode meaning. I'll decode them through the project's CP932 codec rather than reading the UTF-8 form. An unmappable byte such as 0xff then becomes U+F7FF, which the codec can turn back into the same byte. The zero terminator must still be left out, so "\x82\xa0\0" reads as "あ". With the code-page format removed, the remaining form should give the same "あ\uF7FF". Every caller that expected bytes needs a look and probably needs updating. The test should pin both cases.